The Cable0Box test that checks the box runs on DTR and answers only the last of two quick requests depends on real time. It reads with fixed 100 ms and 200 ms windows and waits up to 1 s for DCD. On a slow or loaded machine the box's thread may not keep up, so the test fails by chance. It should give the same result however the threads are scheduled.

Right now the test starts the box, writes a request with DTR off, and expects nothing back inside 100 ms of real time. It then raises DTR, polls DCD for up to 1 s, writes two requests back to back, and expects the single answer within 200 ms. Every step is a race between the box thread and the wall clock. The box's turn-around, which decides whether two requests count as "quick", runs on real time too, so a slow thread could treat them as separate. My fix is to install a platform::TestClock through ScopedClock before the box starts. The turn-around then only advances when the test moves the clock, so the two requests are quick whatever the scheduling.

The read windows become clock-driven as well: read_bytes takes &clock, so its 100 ms and 200 ms pass on the test clock rather than real time. Reads alone don't prove the box has finished processing, so I add a wait on the box's own count of handled requests: 1 after the first write, 3 after the pair. I use ASSERT here so a stuck box stops the test cleanly. The DCD poll stays on steady_clock, because DTR reaches the box on its own thread. I raise its bound to 20 s, which is only there to keep a broken box from hanging the test. The box probably needs wait_handled added, and read_bytes needs the clock parameter. The test still pins the exact bytes 0x0C, 0x0C, 0x80 and answers() == 1.